The conversion benchmarks report CPU time, while the export-to-file benchmark that is read against the play-mode pass is moving to wall-clock time, because waiting for the device is part of what it costs. With mixed clocks, that subtraction means nothing. All of these benchmarks should time on the same clock.

Both `BM_ConversionBareUpdateLoop` and `BM_ConversionPlayMode` are registered with only a millisecond unit, so Google Benchmark uses its default CPU-time measurement. The export benchmark's header comment says the point is the difference from `BM_ConversionPlayMode` over the same input. That benchmark now counts flushing to the device, so it has to be timed on the wall clock. If its baseline stays on CPU time, the gap also takes in any time the process spends off the CPU, and the comparison stops meaning what the comment claims. I could leave the conversion passes on CPU time, since they are pure computation. But making both conversion benchmarks use real time keeps the bare loop, play mode and export on one clock. For passes that stay busy on the CPU, the two clocks should come out close anyway.

The cost is more noise on a loaded machine, because wall time picks up scheduling delays. The items-per-second figure set through `SetItemsProcessed` will then follow real time as well. Reported names probably gain a "/real_time" suffix, so any scripts or saved baselines that match benchmark names need a look. No unit test applies here. What I should check is that all three benchmarks report real time in one run and that the export-minus-play-mode difference looks sensible.